The sign-in page has a "Discord" button, but clicking it does nothing: there is no way to log in with a Discord account. Clicking it should open the browser for Discord sign-in and dim the page while that runs, with a Cancel that returns to the usable form. A successful sign-in should continue into the normal login progress. A failure should show its message on the form.

Today the auth page header declares the Discord button's member, the progress overlay pointer and the site-origin setters, but the page has no hook to anything that performs a Discord sign-in, so the button is inert. The browser round trip, loopback listener and token exchange belong in a service object created with the other client services. The page should only hold a non-owning QPointer to it. A setter with that pointer keeps the page testable and lets "none" mean the button does nothing. It also lets MainWindow pass the service in the same way it passes the URL opener. When the setter replaces a previous sign-in object, it has to disconnect the old signals and the button's click first so nothing fires twice.

I'm making startDiscordLogin and cancelDiscordLogin public slots so tests and the overlay's Cancel button can drive them. Starting disables the form, starts the existing overlay with a message, and wires Cancel uniquely to avoid duplicate connections on repeated clicks. When an email comes back, the page stops the overlay, shows login progress and emits loginRequested with an empty password. A failure stops the overlay, shows the error and re-enables the form. Config also needs a Discord client id and a redirect URI. Tests should check that the button does nothing without a service, that the Cancel path re-enables the form without an error, and that loginRequested fires with the received email.